The calendar time type used by the zone rules is declared inside the time-of-day header, so any code that needs only calendar time must pull in all of the GPS time and zone machinery. Calendar time should be available on its own, and the shell's core headers should be reached by consistent paths.

Right now this header includes the navigation state via "shell/navstate.h" and defines SystemTime itself: year, month (1..12), dayOfWeek (0 = Sunday), day, hour, minute, second and milliseconds, all uint16_t defaulting to 0. The zone rules and the local-time conversion depend on it. Other code that only wants a calendar timestamp probably has to include this whole header, which drags in navstate and the zone logic. I'll move SystemTime into its own core header, shell/core/systemtime.h, and include that here so existing users of this header still see the type unchanged. I'm also switching the navstate include to shell/core/navstate.h, since that header appears to live under core now.

The struct must move verbatim: same field order, types and defaults. Code that aggregate-initializes it or compares it field by field depends on that. The new header should stand alone. It needs cstdint and the velocimo namespace, and must not define SystemTime a second time. Other files that include the old navstate path still need a look. A build that includes the new systemtime header by itself is the main check, and the existing zone-rule conversion tests should pass without changes.